The box simulator can only put two-wire (24Cxx) and three-wire (93Cxx) EEPROMs in its socket. It cannot simulate the KT9120 and KT9140 thermal-sensor chips, so the tools that handle them cannot be exercised without real hardware. Users should be able to pick these parts with chip=, and set the temperature the sensor reads. That setting should be given in degrees Celsius, default to 25, and reject bad input. The help text should list the new parts and the temperature option.

The simulator's configuration parser accepts keys such as boot, id, fail-pins, event, chip and state, most checked by a small helper like Version or Flag. The model table elsewhere is gaining KT9120 and KT9140 as a thermal bus type. The thermal chip needs a temperature from the config, passed as config.temperature, and nothing parses one yet. So I am adding a temp key and listing the two new parts in the chip help line. The event help line also needs rewording: a thermal chip can now drive the read pin itself, and the configured level applies only when the chip does not drive it.

I am storing the temperature as an integer count of 1/16 °C, not a double, because that is the step size the sensor works in. The helper parses with std::from_chars in fixed format. It rejects empty text, trailing characters, and values outside the open range −256 to 256, then rounds with std::lround after multiplying by 16. I write the range check as !(celsius > -256 && celsius < 256) so that a NaN also fails, not only out-of-range values. Fixed format rules out exponent notation, which is fine for a temperature. A leading '+' is probably rejected by from_chars, and I can accept that.

The "default 25" in the help has to match the default in the header's temperature field, which still needs a look. Tests should show that temp=25, temp=-40.5 and temp=0.0625 map to 400, −648 and 1. They should also show that temp=, temp=256, temp=abc and temp=1e2 fail to parse. The sample-device walk now expects 23 devices rather than 21.